The preview tests build their own Previsualisation and link it to the stock by hand, next to the application that already owns one. They therefore check a stand-alone copy rather than the preview the program really drives, and two previews may react to the same form at once. The set-up that starts a temporary config and prepares the application is also copied between this fixture and the views fixture, and a small test-image helper lives only in this file. The preview tests should use the application's own preview, and the shared start-up and test images should exist once for every test file that needs them.

Today the Apercu fixture does everything itself. It creates a ConfigTemporaire and an Application, calls Preparer, points f at FormPrincipal, shows it and waits for it to be exposed. Then it builds a separate Previsualisation, links it to application_->Stock and replaces OuvrirAvecBureau so that opened paths go into ouverts_ instead of the desktop. TearDown frees these in reverse order. Vues repeats the config, application and f part almost line for line. The helper DeuxCouleurs, which fills a red half and a blue half, is local to this file.

The real problem is the extra Previsualisation. The application already has one, reachable as application_->Previsu. A test that feeds a second instance proves only that a preview works when someone wires it by hand, not that the program's wiring is right. Both previews may also write to ImgImagePrevisu and ImgTextePrevisu, which could make the checks on cacheKey flaky. So P() should return application_->Previsu, and the only change made on it is the OuvrirAvecBureau hook, so that tests still record opens instead of launching anything.

Rather than keep two copies of the start-up, I move it into a common base fixture that both Apercu and Vues derive from. That base owns the config, the application and f, and probably TearDown as well. Apercu's SetUp becomes a call to the base SetUp plus the hook, and Vues no longer needs its own SetUp or TearDown. One point still needs a look: Apercu used to show the form and wait for it to be exposed, and Vues did not. I have to decide whether the base does this for everyone, or whether Apercu keeps it, because the image checks may depend on a laid-out window. DeuxCouleurs moves to a shared test-images header so that other test files can use it, and its behaviour must not change.

Order matters. The hook has to be set after the base SetUp, once application_ exists, and the lambda that captures this must not outlive ouverts_. A check worth having is that an "open" action on the application's own preview ends up in ouverts_, which shows that the real instance is the one under test.